When the user picks another image while a box is open during the install, the install can still run with the old image, or with an image that was never downloaded. The install must use only the image that is chosen at that moment and was downloaded and verified. The countdown must never start an install it no longer applies to.

Today StartInstall takes m_pChosen into a raw pointer once and keeps it across every modal box: the backup question, the stick question and the copy in MoveImageOffTarget. Each of these boxes runs a message loop, and inside that loop the user can re-select the OS or the records can change. So the install may prepare the boot with an image that is no longer chosen. It may also use one whose download step never completed, since SetChosenImage alone does not download. I plan to hold the image by its url. After every box I look it up again through a new private helper, FindVerifiedImage, which runs under m_mutex. It returns the record only if that record is m_pChosen, is m_pImageDownload, and is kPresent. Looking up by url means I never dereference a pointer that may be stale. Just before the worker starts I check again, together with IsDownloadComplete. In MoveImageOffTarget I look the image up again after CopyImage.

On the countdown side, the page should hold the count while a box is open. When the box closes, the page resumes only if IsInstallCountdownDue still holds. That means the countdown was armed for the image chosen now, the download and the backup are complete, auto-install is on, no backup failures remain, and no install is running. This predicate needs declaring in the header. The test should cover two cases. First, an image chosen but not downloaded starts nothing and resets the button to "立即重装". Second, a reselect during the stick question aborts that install, and a later StartInstall prepares the new image exactly once.